The rules code follows no single layout. Some lines run past the column limit and others are wrapped by hand. Many switch cases sit on one line with their return, while nearby ones don't. Short if/else chains are crammed onto single lines. Initializer lists and enums are packed differently from file to file, and there is a stray double blank line. This makes reviews noisy, because any touch to a line reflows it. The evaluator, parser, tracer and header should all read in one consistent, formatter-stable style, with no change at all in behaviour.

The evaluator currently mixes several layouts. In tested_value, holds and perform, many switch arms are written as a label and a body on one line, such as the Op::lt through Op::ge comparisons and the Function::is_closed through Function::type cases. A few arms already put the body on its own line. In maxspeed_in, the unit conversion is an if/else-if/else-if chain with each statement on the same line as its condition. Several signatures run past the column limit: perform, finalize, result_line and the RuleOrder constructor. The RegexTooCostly message is broken at an awkward point. tag_of is a one-line function body. In run_rules, one push_back is wrapped onto a second line even though it fits on one. Nothing here is wrong in behaviour; the problem is that the layout depends on who last edited a line.

What I want is a mechanical, whole-file reformat to one consistent style, applied the same way to the neighbouring files in the rules code. That covers the parser and its function table, the tracer's Members and Tracer classes and its free_text prefix list, and the header's Function and Action::Kind enums. Doing it by hand, file by file, would just recreate the drift. So the rule set has to be what a formatter would produce.

Those rules are as follows. Case labels always get their body on the next line. Function bodies are not collapsed onto the signature. An if without an else may stay on one line, but an if with an else is split, which is why the unit chain in maxspeed_in opens up while "if (!m) return std::nullopt;" stays. Long signatures wrap at a parameter boundary and continue aligned under the first parameter. A constructor initializer list that does not fit goes one member per line. Long brace-initialized tables like access_tags are realigned into columns, and the header's enums are written one enumerator per line. Where a statement now fits on one line, it is joined back up. That applies to the explain push_back in run_rules and the loop in tag_combination. The extra blank line before the closing of the anonymous namespace goes.

I have to be careful that nothing semantic moves. The dangling-else shape in maxspeed_in must keep the same pairing once split: mph, then knots, then the unknown-unit early return. In perform, the echo/echotags arm keeps its fall-through label and its comment, now trailing the break. The RegexTooCostly message is only rewrapped, so its concatenated text stays byte for byte the same. The trailing comment after body in the Action struct only loses its column alignment. No identifiers, conditions or string literals change anywhere.

Other files in the rules code get the same treatment in the same pass. Otherwise the first later edit to them reflows unrelated lines and we are back where we started. That includes the parser's Scanner::expect, the substitution quote handling, needed_tags and known_filter, plus the tracer's run_one call, the roundabout oneway default and the keep_pairs line. I also want the formatter's configuration checked in or confirmed, so that future runs are reproducible.

For testing, the existing suite should pass unchanged, since this is a no-op. Rule traces, explain lines from result_line, and finalize output for a sample style should be identical before and after. Running the formatter a second time over the touched files should produce no further changes. That idempotence check is the real guard against the style drifting again.